The F1 help test checks that the help key follows the window kind, which is window behaviour, yet it lives with the chart window command tests. It should sit with the chart window tests. Separately, the inner-chart time-list test says the inner chart is progressed from the 1945 chart. It never makes that chart current, so its expectation rests on the world's default chart.

Right now `helpKeyFollowsTheWindow` lives in the commands test class. There it installs a help opener through `Dial::SetHelpOpener` and relies on that class's `cleanup` to clear it again. Pressing F1 on a one-chart window and then a two-chart window should record "K0t1" and "K2". That is a property of `ChartWindow` itself, so I'm moving the test into `ChartWindowTest`. This file then needs `shell/dial.h`, and its `cleanup` has to reset the opener with `Dial::SetHelpOpener({})` after `world.reset()`. Otherwise a lambda capturing a dead local vector would outlive the test. The commands test drops both its copy of the test and its reset.

In the inner-list stepping test, `StepInner` recomputes `chart2_` from `App().currentChart` using the inner chart's own method. The expected value is also built with `ComputeChart(progressed, App().currentChart, kSecondary)`. `ChartWindowWorld` sets the current chart to a 2000 "Current" chart, though, so both sides silently progress from that one and not from `c`. I'll assign `App().currentChart = c` before computing the expectation and reword the comment to say so. I still need to check that the assignment comes before the key press, so the window steps from the same base.